The voxel window's control panel has buttons for the spectrum tools and commands: PPM centre, phase, zoom, Gauss/Lorentz filters, map, baselines, PCA, NMF, alignment, peak finding, lipid removal, FFT, zero fill, spatial filters, water suppression, output and the integral window. Today nothing carries a panel request to the spectrum view, and the view cannot update the panel. Pressing a control should start the matching tool or command in the view, with its parameters. The view should be able to fill in panel values and enable or disable Apply/Cancel. A control should be enabled only when something actually handles its request.

The voxel window class owns both the spectrum view (m_pView) and the dialog panel (m_pPanel) and exposes them through View() and Panel(). Beyond that, the behaviour it declares here includes key handling through OnKeyDown, which lets the arrow keys walk a voxel through the CSI slice. It offers nothing that lets the panel reach the view's tool machinery. The panel's buttons therefore have no path to the view. The view has no path back either, so it cannot push a value such as a centre frequency or a phase angle into the panel, or toggle Apply/Cancel while a tool is active.

I want the window to be the single broker between the two. The panel calls a small, named method for each action. The window turns that call into a request signal, and the view connects to those signals. Calling methods on m_pView directly would be shorter, but it would tie the panel to whatever the view currently implements. Signals also give me a cheap way to ask whether anyone listens. IsReceived wraps isSignalConnected with QMetaMethod::fromSignal, so the panel can grey out a control whose request has no receiver yet. That needs QMetaMethod included. The class must be a QObject with Q_OBJECT for the signals section to work, and that still needs a check. After the signals block I have to reopen public, so that the existing View() and Panel() accessors keep their access level.

Most tools differ only by a mode number and up to four float parameters. So a single ToolRequested(mode, a, b, c, d) signal carries them, and each starter is a one-line call to StartTool with its mode. The modes are 1 through 7, then 9 through 15, then 17 and 18. No starter uses 8. Mode 16 belongs to the integral tool, which goes through IntegralWindowRequested, because the integral window must be shown before the view starts that tool. PCA and NMF pass components, a selected-voxels flag, runs and an error threshold. The flag travels as a float 0 or 1, so the receiving side must read it as that and not as a count. Peak finding passes a noise factor, and lipid SSP passes a component count. Commands with no tool state get their own parameterless signals. The three spatial windows and the three output formats share one signal each, with small enums as the argument, so the receiver switches on a value instead of wiring three connections.

For the reverse direction I declare SetPanelValue, ReadPanelParams, EnableApplyCancel and EnableVoxApply. The view calls these, and the window relays them to the panel. Their bodies go in CVoxelWindowTools.cpp, together with StartTool, so the header stays declarative. Parameters that both sides need to read likely live in the new shared tool-params object rather than being copied through signals.

The remaining work is elsewhere. I need the definitions in CVoxelWindowTools.cpp, the view's connections to each request signal, and the panel's button handlers calling the new starters. The panel's enable logic also has to consult IsReceived. ReadPanelParams probably has to match the same mode numbers the starters use, so a mismatch there would start one tool with another's parameters. That is worth checking carefully.

A test should connect a spy to ToolRequested and check that each starter emits the right mode and forwards its arguments in order. It should cover PCA and NMF with all four values, and peak finding and lipid SSP with their single value and zeros elsewhere. It should check that each spatial and output call carries its enum value, and that IsReceived returns false with no connection and true once the view connects.